Cameras have no background today. Whatever a scene draws lands on top of what was left in the colour and depth buffers, and a game cannot pick how its view is cleared, whether that is depth only, a colour, or something else. Each camera should own a background that paints before the rest of its frame, defaulting to clearing depth to 1. Scripts should be able to set it, read it, and trigger it by hand through the Lua bindings.

Right now Camera is a plain node. It holds a projection, an orientation, a Z position and a camera flag, uses a defaulted private constructor, and does nothing of its own when it is visited. The background brushes in engine/3d/CameraBackgroundBrush.h already know how to paint, but no camera holds one, so nothing clears the frame on the camera's behalf. My plan is for each camera to own a brush. The constructor creates a depth brush at 1 and retains it, and the destructor releases it. setBackgroundBrush retains the new brush before it releases the old one and ignores null or the same brush, so the brush pointer is never left dangling or empty. clearBackground paints the brush right away through the current GL table.

For ordering, I override visit so that it queues a CustomCommand member, initialised at the lowest float depth, that calls clearBackground, and then defers to Node::visit. That makes the background run ahead of everything else queued in the frame. I only queue it when the camera is visible and GL::fn() reports a context, so headless runs and tests never touch GL. The GL table therefore needs clearDepth, depthFunc, depthMask and similar entries, with noop stubs to match. The command is a member, which probably means it has to outlive the frame's queue. The header needs Renderer.h for CustomCommand and a forward declaration of the brush. Tests should check the default depth brush, that a null set keeps the old brush, the retain/release balance, and that no command is queued without a context.